Redrawing a single hex that lies outside the visible map view still does the full block-drawing work and can trigger a screen update, even though nothing visible changes. An off-screen change should leave the screen untouched and not cause a visible refresh.

Today draw_block bails out early only when it instead marks a full redraw as waiting. Otherwise it goes on to mark a block as in progress, draws, and probably pushes the result to the screen. It does this even when the block's cells sit entirely outside the view. So a call like redraw_hex on a far corner of a large board costs a full pass and fires the screen update hook for no visible gain. The fix I prefer is a cheap rejection at the top of draw_block. It belongs there, not in each caller such as redraw_hex, so that every block path benefits.

For partial redraws only, I compute the block's pixel origin from first_hex. That is the column and row relative to view_origin_column and view_origin_row, scaled by cell_width and cell_height. I return early if the block starts at or past view_width + 2 or view_height + 2. I also return if its far edge, columns times w plus cell_size (and the same for rows), is at or before zero. The extra cell_size and the +2 margin keep overlapping hex edges from being wrongly culled. The arithmetic uses 64-bit values because big boards can overflow int. A whole-view redraw skips the check. The test should change an off-view hex on a large scene, then assert that the update hook never fires and that a visible pixel is unchanged.